The nearest-colour lookup has no test for its worst case: a palette where every entry is as far as possible from the target colour. It should return index 0 then, and an entry only one step closer should win instead. This matters because the mixing table relies on the lookup.

harf::Nearest picks the palette index closest to a colour. The numbers 765 and 764 fit a distance that sums the per-channel differences, so 765 is the largest possible. What happens at that extreme is not pinned down. If the search starts from a best distance of 765 and accepts only strictly smaller ones, a palette filled entirely with white and searched for black never improves on that start. The answer then depends on how the best index is initialised. A start value of -1 or "none" would leak out as a bad index instead of 0.

I do not change the lookup here. I add a test in the HarfMix group next to the rounding checks. It fills every entry with {255,255,255} and expects black to map to index 0. Then it sets entry 5 to {255,255,254}, which is 764 and strictly closer, and expects 5. That covers both the fallback and the strict comparison at the boundary. The table-level tests probably rely on this behaviour too, but that still needs a look.